Log setup currently lives under the app layer, which means anything that needs to set up, flush or shut down logging has to depend on the application module. Logging should be its own module so that the executable, the crash handler and the tests can rely on it without pulling in app code.

Today this test helper includes "app/logsetup.h". Because it already sits in veltrane::app, it calls setup_logging with RunMode::Development and the VELTRANE_CHILD_LOGDIR directory without any qualification. It also calls flush_logs, then std::fflush, before std::_Exit in the child-process path. Logging setup is being moved into a logging namespace with its own header, so these unqualified names will stop resolving. Every caller has to switch to "logging/logsetup.h" and qualify the names as logging::setup_logging, logging::RunMode and logging::flush_logs. I could add using-declarations inside app instead. I would rather not, because explicit qualification makes it plain that the dependency no longer belongs to app.

Other users need the same treatment. The executable's main calls setup_logging, qt_message_handler, flush_logs and shutdown_logging. The exception handler uses log_directory, kLogFileName and flush_logs, and the notice test uses log_directory. The build files probably need a look so the test target links the new logging module. No behaviour changes, so the existing crash-scenario tests and the log-folder notice test should pass unchanged. That they still pass is what pins the move.